The project settings sheet hands back whatever it was opened with, even when the record makes no sense. With empty keywords it still requires a keyword to exist, so nothing can ever match, and an unknown orientation value filters everything out. The sheet should disable the keyword-must-exist option when there are no keywords, and correct both settings on OK.

Today the OK test opens the sheet with the stored record and a "no choices" record and expects the same record back. An impossible combination goes through unchanged: empty m_lpszKeywords with m_nKeywordMustExist set, or an m_nOrientation the sheet does not know, such as 7. The sheet probably loads these fields straight into its controls and reads them back without checking them. I want the keywordMustExist check box enabled only while keywords are non-empty. On accept, a must-exist flag with no keywords becomes 0, and an unknown orientation becomes 0, since an unknown filter would keep nothing.

I keep the fix inside the sheet rather than in callers, because the sheet is where the user sees the setting and can fix it. The test now pairs each record opened with the record expected back. Valid records must still come back exactly as they went in. The odd case must come back mended. The enabled state of the check box must match whether keywords are present. Accepting must still send no requests to sink_.